During the show, the full-screen saver follows screens that come and go, and that is all it follows. If the primary screen changes, the main window stays on the old one. If a screen's resolution or position changes, its window keeps its old geometry. Parts of the desktop can then show and take input, or a screen can end up under two windows. After any sequence of screen changes, the main window should sit over the current primary and every other screen should have exactly one cover at that screen's geometry.

At the moment ShowOnScreen puts the window over the primary screen and calls CoverOtherScreens. That function covers every non-primary screen and connects screenAdded to CoverScreen and screenRemoved to UncoverScreen. Nothing watches primaryScreenChanged or geometryChanged, so those changes are missed. When the primary changes, the new primary keeps its cover and the old one gets none. Any resize leaves stale geometry. Each signal also patches the state on its own, so a burst of notifications can leave a screen with a duplicate cover or with none.

I plan to replace the per-event patching with one reconciling function, FollowScreens. It keeps at most one cover for each listed non-primary screen and discards the rest, places this window over the primary, covers the screens that have no cover, and puts every cover at its screen. Every notification restarts a zero-interval single-shot QTimer, so one change that arrives as several signals is handled in a single pass once all of them are in. The exception is screenRemoved: the screen is still listed while its removal is announced, so its cover goes at once, before the platform moves it elsewhere. Qt's geometry can lag behind the X server, so I also add an X11 monitor watch (TMonitorWatch, from MonitorLayout) that triggers the same pass. I connect geometryChanged per screen with Qt::UniqueConnection so repeated passes don't stack connections. Discarding a cover ends its show, so I add a static Discard helper for that.

Tearing down a cover can wait for a transition worker. Tests should pin down that this wait serves no other events, so the follow timer cannot run FollowScreens again from inside the teardown. Tests should also show that a primary swap or a resize leaves exactly one window on each screen.